The droplet's file helpers trust whatever is already on disk more than they should. A copy takes on the source's permission bits, so a setuid, setgid, sticky or world-writable source gives a copy with those bits too. When the target name is a symbolic link, the copy writes through it into whatever it points at. When the output folder itself is a link, cleaning it throws as if the run had failed. New folders also take their mode from the umask alone.

Copies should be plain documents, and a link at the target should be replaced rather than written through. A linked folder should be left untouched, and reported as such rather than as a failure. New folders should be writable only by the user.

Right now `CopyFileReplacing` carries the source's mode over to the copy, and the existing POSIX test pins exactly that: a 0751 tool copies to a 0751 file. That made sense for a faithful copy, but this droplet copies documents it has produced into a folder of its own. Nothing about the source's mode belongs on the result. A setuid bit from someone else's program, a sticky bit, or world-write would all ride along into a file the user now owns. So I reverse the expectation. Whatever the source's bits, the copy comes out as read-write for us and read for others, masked by the umask. I check it against 04777, 02751, 01777 and 0444, because those cover setuid, setgid, sticky and a read-only source. I read the umask by setting and restoring it, so the test holds under any user's mask.

The second problem is the target name. If a symbolic link sits where the copy should go, opening it for writing follows the link. The file outside our folder then gets overwritten, and a dangling link creates a file somewhere we never meant. I want the link itself replaced by a regular file holding our content, and its target left as it was. The test uses two links, one to an existing file in a separate temporary folder and one dangling. Afterwards the target must no longer be a link, both names must read "ours", and the outside folder must still hold only `victim.html` with "theirs" in it. The settings file gets the same rule elsewhere: a linked INI is read through but replaced on write. So the copy helper and the profile writer probably need the same replace-in-place approach, and that path still needs a look.

For `CleanAllPath`, today a link in the folder's place (the "loop" case) leads to an `OperationFailure` throw. Throwing makes a linked output folder look like an error the user has to deal with. Really there is nothing of ours to empty. The shared clean tests show the intended shape. The folder is opened without following links, a link gets a distinct outcome value, and the outside tree stays intact. Copying results into the linked folder is still allowed, and the link stays a link. In this POSIX test I only swap the expectation for the loop case. The sibling `EliminaFileConAsterisco` call on "loop/" still throws, and I leave that alone. The trailing slash there makes the name resolve through the link, so it is a different situation.

Folder creation is the last piece. With the umask at 0, a plain mkdir with 0777 would give a world-writable output folder. Anyone could then drop files into it before we copy or clean. I want new folders fixed at 0755 even when the umask lets more through. The test clears the umask, creates the folder, restores the mask and checks for 0755 exactly.

Edge cases to keep in mind: the copy loop has to unlink "copy" between rounds so each round creates a fresh file rather than replacing an existing one. After the loop, only "tool" may remain, which proves no temporary files are left behind. The `std::oct` stream on failure makes the failing round's source bits readable.

Finally, I rename the copy tests into a `PosixCopy` suite, since they no longer concern searching. The old permission-keeping test goes away entirely, because its expectation is now the opposite of what we want.